The bill and money report grids show whole amounts without decimals ("150", "550", "300") but fractional ones with two ("400.25"), so a column of money looks ragged. Every amount cell and every footer total should show exactly two decimals, with amount cells right-aligned, so the figures line up and read as money.

The grid footers under the amount columns (4 to 6) currently print the sum however the number happens to format. A round sum such as 150 comes out as "150", while 400.25 keeps its decimals. The money report's amount cells behave the same way: they show "300" and are centred like every other cell. I want one formatting rule for amounts, always two decimals, applied to the cells and to the footer sums. Amount cells become right-aligned, while non-amount cells such as column 3 stay centred. Negative totals like "-250.25" and the footer colours should not change.

For this file, the bill report tests need new expectations: the footer reads "150.00" after the first query and "249.00" after refresh re-runs the stored query. The printed list's total line probably keeps its own rounding, so the printing test should compare it against the grid's shown sum, not the footer text. That test should also check that the printed total, formatted as an amount cell, matches the footer.